When the alert feed emits events faster than the page can take them, the shell queues every event without limit. Each delivery call carries the whole backlog, so a lagging page can hold memory without bound and stop answering commands while it works through a huge batch. I want the feed to wait when too much is pending. Frequent "latest state" events should keep only their newest few copies, and deliveries should stay short enough that the page stays responsive.

Today WebViewShell::emit pushes a name/payload pair onto impl_->events under events_mutex and posts a drain if none is pending. deliver_events swaps out the whole deque, so one call carries everything, and nothing pushes back on the producer. I am giving emit and a new emit_latest a shared Impl::queue_event that takes a QueuedEvent with a droppable flag. Non-droppable events count against a byte Backlog, charged by backlog_bytes before the lock. Producers can then co_await room() instead of piling up memory. Droppable events are not charged. Instead a per-name count in droppable_queued caps them at `keep`: when adding one would exceed it, I find and erase the oldest queued event of that name. The dropped payload is destroyed only after the lock is released. With keep 0 nothing is found, so the count goes back down and I return without queueing or scheduling. That return also skips the drain scheduling, which is fine because nothing new was added.

The posted lambda now captures `this` and alive directly, because the code runs inside Impl. deliver_events has to take at most events_per_delivery events per call, decrement droppable_queued for what it takes, and release backlog bytes only when the page answers. Tests should check: the oldest same-name droppable event is the one replaced; keep 0 queues nothing; a plain emit is never dropped; and room() suspends once the backlog limit is reached and resumes after a delivery is answered.